The file-chooser interface is declared in the same header as its Qt implementation, so anything that only needs the abstract interface, window tests included, is tied to Qt. Move the interface somewhere toolkit-free, and give the scan window's lifecycle calls clearer names than VB-style Form_Load/Form_Unload.

Today FileChooser and QtFileChooser live together in ui/FileChooser.h. That header forward-declares QWidget, and the Qt class keeps a QWidget* parent. The test fakes include ui/FileChooser.h and ui/Dialogs.h only to reach the abstract classes, yet they inherit that Qt-facing header. I'm moving the pure interfaces to common/FileChooser.h and common/Dialogs.h and putting QtFileChooser in its own ui/QtFileChooser.h, which the QFileDialog implementation file now includes. The interface header's comment should point readers to the Qt header. A forwarding include would be simpler, but it would leave the coupling in place.

The entry point here builds the real chooser, so it switches to including ui/QtFileChooser.h. At the same time ScanWindow's Form_Load and Form_Unload become startUp and shutDown. That means every caller and declaration needs a search. The comment about shutdown doing nothing after a normal close still has to hold. The build itself is the check: the fakes must compile and link without Qt headers.